Every read of the menu bar's layout recomputes it from scratch, even when the simulated state has not changed since the last read. The layout should be reused between changes, but it must never be stale after a change or served while a change is still underway.

Right now `layOutMenuBar` derives the bar slots from `SimState` on every call. Callers probably query it often between mutations, so the work is mostly wasted. I plan to cache the result on the state, keyed by a version number. Every mutation already passes through SimCore's change path, which locks `mutex_` and runs `f(state_, out)` in both the void and non-void branches. That gives me a single place to mark the state as changing and to bump the version. A scope guard covers every exit: when it is destroyed, even by an exception, it clears `changing` and increments `version`. Hand-written bumps in each mutator would be easy to forget.

The guard lives inside the lock, so the version moves before `commit(out)` runs. While `changing` is set, the layout is computed fresh and not stored. Code inside `f` may read the layout mid-edit, and that result must not be cached under the old version. `layoutVersion` starts at all-ones, so the first read always computes. The cache fields are mutable because the read path takes a const state. A test should check three things: the layout reflects a change made by the immediately preceding mutation, reads during a mutation see partial edits, and a thrown mutator still bumps the version.